The chart axes put ticks on odd numbers: a money chart's net running to -196 gets ticks at -49, -98 and -147, and the draw axis gets uneven steps. The ticks should land on round steps (1, 2 or 5 times a power of ten), with 0 among them whenever the axis covers it. Labels should stay few enough to read in a small window.

Today WholeNumberAxis takes an anchor, floor(low) for values and the first draw for draws, and a tick interval of ceil((high - low) / ticks), at least 1. So ticks follow the data, not round numbers. RoundStep already picks round steps, but it only takes a top, counts from zero, and loops with no bound, so a NaN top would never return. I want one function that takes low, high and a most-steps count. It returns the step, found from the span with a bounded loop and never below 1 because the axes count whole numbers, and the first tick, ceil(min(low, high) / step) * step, so 0 is a tick when it is in range. A non-finite span or low gives a default step of 1 with first 0. I want a most-steps value below 1 treated as 1.

I declare it in the header so it can be tested without Qt. WholeNumberAxis drops its anchor parameter and uses the returned first tick and step. SeriesAxes' flat case and DrawBars call it with low 0, which probably keeps their old steps. Tests should pin down the -196..0 case, a range that crosses zero, small counts, a single value, a draw range like 1001..1390, a fractional range that still gets step 1, values past 32 bits, and the NaN case.